Parsing a vCard is slower and more allocation-heavy than it needs to be. Every content line copies its unfolded text into its own prefix and value strings, and builds separate group and name strings. Every line's prefix also goes through the full parameter parser, even the many plain ones such as "TEL;CELL". Large address books feel this.

Parsing should keep the card's text in one place that the card owns, and take a cheap path for ordinary prefixes. The errors it reports should stay the same.

Separately, there is no way to read a run of content lines, without the BEGIN, VERSION and END lines, the way they would read inside a card of a given version. The card editor needs this.

Today parseCard splits the text into physical lines and walks them with a LineJoiner, tracking nesting depth for inner BEGIN/END pairs. For each content line it calls parsePrefix(prefix, false) only to get an owned group and name. It then copies the prefix and value out of the shared unfolded buffer with substr. The joiner is no better. To learn a line's transfer encoding it builds a throwaway ContentLine as a probe, just to call encoding() on it. So every line pays for several heap strings, and for a parameter parse whose parameters are thrown away.

I plan to give ParsedCard a store for its text. It is sized once, up front, from the card's length. ContentLine's prefix, value, group and name become views into that store. Each line's unfolded text is kept once, and the prefix and value are slices of that one copy. The group, and the name when it is already upper case, are slices of the prefix, so they need no copy at all. Only a name with lower-case letters gets an upper-cased copy, built in a reused scratch string and then kept in the store. That sets the bound: each unfolded text is at most as long as its raw lines, and each extra name is no longer than its prefix. So 2 * size + 16 is always enough. The store throws length_error if that reasoning is ever wrong, rather than reallocating and leaving the views dangling. Because the bytes sit behind a pointer the store owns, moving the card should leave the views valid; I still need to check that the store's move keeps that pointer.

I could keep parsePrefix for every line and just keep its strings in the store. But that still pays for the parameter walk on every line. Instead I'll add a plain path that handles any prefix without double quotes. It reads the name and optional group up to the first semicolon, checks both with isValidName, and checks the name of each parameter that has an equals sign. If any of that fails, or a quote appears, it returns nothing and parsePrefix runs as before. That way parsePrefix still produces the exact error for a bad name. I need to confirm that parsePrefix refuses nothing on unquoted prefixes that the plain path lets through. isNameChar becomes a 256-entry table, and high bytes go through unsigned char so they index it correctly.

Encoding detection in the joiner moves to encodingNamedIn. It returns None when the prefix has no semicolon. It falls back to a full parse when there are quotes, and otherwise scans ENCODING values directly. That scan depends on bare 2.1 values implying a name, so impliedName becomes a public impliedParamName. It also gets a quick first-letter check, because most bare values are types like CELL or WORK.

Reading lines moves into a reader class shared by parseCard and a new parseContentLines. The new function takes a version and a starting line number, reads every physical line, and keeps the existing rules: blank lines are skipped, a leading-space line with no property to continue is refused, and inner cards must close. It also refuses text whose last line lacks a line break, reporting that last line's number, because inside a card every line ends in one. Empty text gives an empty card. The card editor changes alongside this (its rewrites become a sorted vector) and the header needs the new declarations.

Tests should pin down that parameter values looked up without parsing the prefix match paramValues from a full parse. The cases to cover are bare types, encodings, lists, repeated lower-case names, spaces, empty pieces and equals signs inside values. I'd also cover lower-case names and groups, quoted prefixes, and parseContentLines refusing a final line without a line break.